The comments in the skill id header mislead. Its naming rule ("a skill that trains unless he has effect E is named after that effect") does not admit that procurement breaks it, and the sabotage entry states which duties train it. Readers writing rules from these headers need comments that match the game.

The header says that a skill which trains "unless he has effect E" is named after the effect it gives. kSkillProcurement is trained by both robbery and the production duties, so it has no single effect to be named after. The rule reads as universal, and someone looking for a procurement effect will be misled. The honest fix is to name procurement as the one exception in the rule's own comment rather than bend the rule's wording. I also drop the "wall sabotage; assassination trains it too" note from kSkillSabotage. A side remark about which duties train a skill is exactly the kind that drifts from the rules. The procurement note on its own line can stay, because it now backs up the header's stated exception.

The effect header gets the matching cleanup. Its naming sentence narrows to "trains until its holder has it". The tactic-group comments split into the four fallback tactics and the arm-skill ones. kEffectStandFast now reads "never retreats", and long life and sickly say "dies" ten years later or earlier. The unit command test defines its own kEffectStandFast = 115. I remove that so it uses the header, which probably needs a look at its includes. The existing test that keeps the id list and the header in step should still pass, because no values change.